Two problems show up when a popup's lists are shown again soon after earlier ones closed.

First, after the user picks an item, a popup shown again no longer closes properly. Escape, Enter or the focus leaving the list can leave it hanging open.

Second, when lists are shown right after the owner closed the previous ones, some window managers briefly pass the activation to the owner's form before giving it to the new list's window. The popup treats that as the focus leaving, and the new list closes at once.

Both should behave like a fresh popup. The list should stay open until it really loses the focus, and it should close normally after any choice.

In ShowListForm the main, non-reshow path assumes the message object FWin exists. It guards its uses with "if (FWin)", and posting PopupMsg_ChooseAndClose, PopupMsg_CloseAfter and PopupMsg_FocusNewest all go through it. A choice takes that object along, probably deleting it as part of the close. The next popup then has nothing to post its deferred closing and focusing to, so those requests silently do nothing. The simplest fix is to create a new TTMPWC on FParent when the main list is shown and FWin is null. This happens before the block that clears pending messages, so the later code sees a live object again.

The second problem is in WatchKillFocus. Once the new window is not one of the stack's windows, the code treats focus going to another top-level window as a reason to close. During a fast close-and-reshow, the window system's focus is still on a window that has gone. The window manager moves it to the owner's form on its way to the new list, and WatchKillFocus reads that stop as the user leaving.

I don't want to ignore focus moving to the owner's form in general, because clicking the owner is a legitimate reason to close. A timer-based grace period would be fragile. Instead I will note, in ShowPreparedPopup, the exact situation that causes the stop. That situation is IsActivateDropDown being set and QGuiApplication::focusWindow() being non-null but no longer visible. I record it in a new member, FAwaitingActivation. While it is set and the gaining window is FParent->window(), WatchKillFocus posts PopupMsg_FocusNewest so the list asks again, and returns without closing. The gaining window is W->window(), or the active window when W is null. Focus going anywhere else still closes as before.

The flag must not outlive its purpose. I connect to QGuiApplication::focusWindowChanged and clear it once the focus window maps through QWidget::find to one of the stack's windows. I also clear it in CloseLists when the menu is not kept open, next to RemoveHookForFocus, so a later popup cannot inherit it. Null checks on the focus window and on FParent are needed. QWindow has to be included, and the header needs the new member initialised to false.

Tests should cover both cases. For the first, close immediately, show again, and emit a focus change to an outside widget. The list must stay open, and after the real activation arrives the same focus change must close it. For the second, choose an item, show again, and check that Escape, Enter and a focus loss each still close the list. The existing focus-loss test should wait for the activation before emitting, so it does not trip over the new deferral.